When this month's change record is of an older form that takes no more rows, the run's rows go into a second record beside it. The run's box should then say why, naming the older record and the new one. Without that, users and auditors are left wondering why a second file appeared for the month.

Today describeRun ends its details with "Record of the changes:" and the path, and says nothing about why the run used that file. WindowRun::go picked the month's path through windowRecordPath and opened it directly. Now the opening moves to openWindowRecord, which can fall back to a file beside an older-form record. The report header gets an extra defaulted parameter, olderRecord, after recordPath. Defaulting it to an empty path leaves existing callers and tests unchanged. The note is given only when recordPath is also non-empty, because it makes no sense without the record line it explains. It sits just before that line and names both files by filename only.

WindowRun has to keep the older path from go() until finish(), so it gets a member that it passes through. The header comment needs to say what the parameter means. A test should check that the second-to-last detail is the exact sentence. It should also check that the last detail names the new file, the older file's bytes are untouched, and the new record holds its rows.